On the contract page the admission payment selector sits inside the "결재방법" row, next to the charge-code combo, and it carries its own inline "* 입장료결제" label that has to be shown and hidden separately. When a profile turns admission on, the payment field doesn't line up with the rest of the form and has no caption in the left column, unlike the "* 입장료" amount row. The admission payment should get its own form row, with a left-column caption, shown and hidden the same way as the admission amount row.

Right now buildContractPage puts cmb_Admit_Pay_Code into the charge row together with cmb_Charge_Code, Label17, edt_cmb_Admit_Charge, lbl_item, and a hidden lbl_Admit_Pay_Code label. The admission amount is handled differently. It has its own "rowAdmission" row with a caption from caption(), and it is registered in m_rowCaptions so the caption follows the row. A separate lbl_Admit_Amt label is also created and hidden. It duplicates the "* 입장료" caption and is probably unused or only toggled by profile code. So the same kind of field ends up with two layout conventions.

I'll give the admission payment the same treatment as the amount. Both rows get built in one loop over (caption text, row widget) pairs. Each caption goes in column 0 and each row in column 1. Each row is recorded in m_rowCaptions with its caption, and both start hidden. The payment row is just cmb_Admit_Pay_Code plus a trailing empty QWidget that takes up the remaining width, like the other rows. The charge row then shrinks to cmb_Charge_Code, Label17, edt_cmb_Admit_Charge and lbl_item. I could copy the existing block a second time, but the loop keeps the caption, row and visibility handling identical for both. The captions are plain UTF-8 literals passed through QString::fromUtf8, which matches how the other Korean strings already rely on a UTF-8 source.

Once the payment has a real caption, lbl_Admit_Pay_Code and lbl_Admit_Amt are no longer needed. Their member declarations need to go. Whatever profile logic showed or hid them, or showed cmb_Admit_Pay_Code inside the charge row, has to switch to showing the new row. I still need to check how that code finds rows. If it looks them up by object name, the old "rowAdmission" name no longer exists and the lookup has to move to the row widgets themselves or to m_rowCaptions. The same goes for the payment row.

A test should check a few things. With a profile that enables admission, both the amount row and the payment row are visible, each with its caption in column 0. Without it, all four widgets stay hidden. The charge row no longer contains cmb_Admit_Pay_Code. m_rowCaptions maps each of the two rows to the right caption.